The movie loader's main load function does too much inline: it walks the file word by word, splits very long words into bounded pieces, feeds the XML parser and works out error line numbers, all in one loop. I want that reading-and-feeding work pulled out so the loader only handles outcomes. Error messages, line numbers and parsing behaviour must stay exactly the same.

Right now loadMovie builds a WordReader over the open file and loops until the end. Each pass either appends the next word, capped at kLongestPiece (64 * 1024 bytes), and marks the end when the file ends, or appends trailing blanks and marks the end. It then calls feedParser. On failure it turns XML_GetCurrentByteIndex into a line through reader.lineAt. It reports the ModelTransform nesting error if tooDeep is set, and otherwise the expat error string. All the word and chunk handling sits in the middle of code whose real job is opening the file, reporting errors and closing up. I plan to move the whole loop into a helper that takes the parser and the file. It returns false on failure and fills in the failing line through an out parameter. The line has to be worked out inside the helper, because the reader and its line bookkeeping live there and are gone once it returns. That is why I pass back an int rather than exposing the reader.

The tooDeep check and both fatalExit messages stay in loadMovie with the same text, so output does not change. kLongestPiece goes with the loop, since nothing else here uses it. The helper has to sit above loadMovie in the anonymous namespace, or be declared where loadMovie can see it. Tests should check that a malformed document still gives the same expat message and line, and that nesting past kMaxModelTransformNesting still gives the nesting message with the right line. They should also cover a word longer than 64 KiB parsing correctly across pieces, and an empty file or one ending in whitespace still finishing the parse.